Test-only environment overrides and traces are read through scattered `#ifdef TC_TEST_OVERRIDES` blocks, each calling getenv directly. This is hard to audit. Route every test override through one shared place. The product build must still keep none of them, and the test variant must behave as it does today.

Right now the HttpClient constructor, under TC_TEST_OVERRIDES, reads TALLOWCREST_TEST_UPDATE_CA_FILE with std::getenv. If the variable is set and not empty, it stores the value in m_extra_ca_file so the test variant trusts a throw-away CA besides the system's. The webview probe, the compiled texts, the run-event trace, the menu traces and the download traces each do their own variant of the same thing. So every site repeats the variable name and the preprocessor guard. I am moving all of them onto runtime/test_hooks.h. Here that means asking test_hooks::override_value(Override::UpdateCaFile) for an optional string. Doing this lets the conditional disappear from the call sites, and the product build probably gets an empty optional that the compiler can fold away.

One edge case matters: an empty value must still be ignored, so I keep the !ca->empty() check. The header probably needs a look to confirm that it compiles in both variants and that the enum names match the old variable names. A test should pin down two things. In the test variant, a set CA file is still honoured and an empty one is not. In the product build, the override is never read.